Loading user preferences opens the preferences path whatever it is. A named pipe there with no writer hangs the program, and a folder there is treated like a file. Only a regular file should be read; anything else should count as having no preferences.

Today `load` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It then passes the string to `readPropertyList`. The stream never checks what kind of item it opened. On a FIFO with no writer, the open blocks, and the caller waits forever. A directory probably opens and then reads as nothing. I could put a `stat` check before the stream in `load`, but that leaves a gap between the check and the open. I would rather add a general read to `FileManager`. It opens with `O_NONBLOCK`, calls `fstat` on that same descriptor, and refuses anything that is not a regular file. A directory maps to `EISDIR` and anything else to `ENOTSUP`. Other callers can reuse it, and `load` drops `<fstream>` and `<sstream>`.

Links should be followed. An empty file must return an empty vector, not nothing. Bytes such as NUL and 0xFF must come back unchanged. The read loop retries on `EINTR`. I still need to confirm that `readPropertyList` accepts the byte vector directly. A test should pin down these cases. A missing path should give `FileReadNoSuchFileError`. A folder or a pipe should give `FileReadUnknownError` without blocking. In each case `FilePathErrorKey` should carry the path.